Whenever a valve or switch in the scene changes state, the UDP integration module re-marks every station that ever asked for the transform objects as owing a fresh answer, even when the change came from a station's own report. This resends whole transform-object lists on every switch toggle and echoes stations' reports back to them, adding link traffic and per-tick scanning for little gain. I want that extra resending gone. Stations should again get transform objects only through their requests, the subscribed changes and the regular full lists.

Right now UpdateLink calls HasSwitchedObjects on every tick. That helper asks m_pTransformObjects for all states and compares each state number with the one kept in m_mapTickSwitchStates. On the first sighting of an object it only stores the state. When a state number differs, it looks up the type with FindTOType and reports a switch for MTO_TYPE_VALVE_CUSTOM or MTO_TYPE_SWITCH_CUSTOM. Any such switch sets m_bSwitchedObjectsOwed. Once pLink->QueuedCount() is zero, UpdateLink clears the flag and, under m_mtxStationSTOLists, sets m_abNewSTORequest for every station with a non-empty m_aStationSTOLists entry.

The trouble is what that request flag causes. It makes each such station receive a complete answer, as though it had just asked. The comment describes a change "set by a station's report" as a trigger too, so a report from one station is probably bounced back as full lists to every station, the reporter included. The check also fetches every object's state into a fresh map on each tick. The normal path already covers both needs: the answers to new requests and the subscribed changes are sent just after this block, and the full lists come on their own schedule through m_dNextFullLists. I prefer removing the mechanism outright over gating it further. Only fully sending lists or not sending them makes sense, and the owed flag and queue check only ever limited how often it fired.

Removing it touches several places. HasSwitchedObjects goes from the source and its declaration from the class. m_mapTickSwitchStates and m_bSwitchedObjectsOwed go as well. The includes for CMyTransformObjectContainter.h and MyTransformObjectEnums.h become unused here, so I drop them; I still need to check that nothing else in this file relies on them. Whether the header still needs std::map for other members is worth a glance.

A test should toggle a custom valve or switch while stations hold transform-object subscriptions, then confirm that m_abNewSTORequest stays unset and no unrequested full list is queued. It should also confirm that a real new request is still answered, that subscribed changes still flow, and that the periodic full lists still go out.